At startup the program is in Add Words mode, but the keyboard focus lands in the font size box, which leads the Tab order. A word typed right away followed by Enter does not become an entry. The question box should have the focus at start, both on a fresh start and when the start reopens a file.

Today the constructor of MainWindow sizes and places the window, applies the layout rule and then sets no focus. Qt therefore gives the focus to the first widget in the Tab order, which is the font size box, and the first keys a user types go there instead of into the question box. My fix is to put the focus explicitly on ComboEdit1, the question box, in the constructor right after the layout rule is applied. I prefer that to reordering the Tab chain, because the font box's place in the Tab order can stay as it is. Probably the reopened-file path (restoreSettings_ and openFileAtStart in the queued show handler) has to leave that focus alone, and I should check it. A side effect follows: other tests that click a box now start from inside it, so their helpers have to move the focus elsewhere first.

The test I am adding is data-driven, with one row for an empty start and one for a restored start with kAnimals open. In the restored case it waits until the file's two entries are loaded. In both cases it then types "cow" and presses Return, checks that row 1 reads "cow|||0|0", and checks that the focus is back in box 0. That covers both the entry being added and the focus landing in the question box.